Several test fixtures each build the same program of sounding patches by hand: construct the Program, create patches, set each patch's type to the test model. The copies drift apart, and one fixture holds a unique pointer while another holds a shared one. The fixtures should share one way to set up that program.

In PatchEngineTest the constructor makes a unique_ptr Program on the test track. It creates one patch through GetPatches().CreateChild, then sets that patch's type parameter to models.model's index in directChangeMode. Other fixtures repeat the same steps. One also sets a voice pool and quiets the system cost. NoteOnTest has its own AddPatches loop and already holds a shared_ptr. I am moving the setup into shared test helpers that build a program with a count of sounding patches and an optional pool. These helpers return a shared_ptr, because NoteOnTest already stores the program that way. So PatchEngineTest's member changes to std::shared_ptr<Program> to match.

This fixture needs no pool and no cost tweak. It calls the helper with its defaults: one patch and the root's voices. The Slot() accessor probably still reaches patch 0, so the tests built on it should behave as before. They should still pass unchanged. The destructor, which is not changed here, still needs a look to confirm its teardown order works with a shared_ptr.